Typed angles, decimal degrees read from feature geometry and summed degrees-minutes-seconds each turn a double into units by separate code with slightly different rules. A point can therefore land on a different sheet depending on its source. Every reader should follow one rule.

Today there are three versions of the same snapping. The annotator's fromdegrees accepts degrees up to one degree past the limit and then rejects results above the limit. That means a longitude a hair over 180 still snaps to the limit. It also snaps to the nearest whole unit within 1e-6 on either side, using nearbyint and floor. toangle in the parser does its own nearbyint/floor. unitsofdegrees in this header truncates, steps up only when within 1e-6 below a whole unit, clamps to the limit, and rejects any degree value above the limit.

I want one primitive that works on units and one that works on degrees, both in the angle header next to kDegree. The annotator and toangle will call them, so unitsofdegrees leaves this file. Any file that used it through this header probably needs the angle header included, which still needs a look. I prefer the truncation version because it needs no maths library and it draws the strict line at the limit. Tests should pin these cases: 38.666666666666664 lands exactly on 38°40′, 180 is accepted for longitude, and 180.00000000000003, -1e-300, NaN and infinity are all refused.